When a file changes on disk and the user agrees to reload it, the editor's current text is thrown away for good, unsaved edits included, and Undo cannot bring them back. Reloading should be a single undoable step: Undo returns the text that was there before. A file that cannot be read should leave the text untouched.

Today the reload path goes through LoadFromFile, which opens a TFileStream, checks the size against store_->CharLimit() and throws EFileTooLarge if it is too big, then hands the stream to LoadFromStream. LoadFromStream is built for a fresh load and calls NoteChange(0), so it is probably not recorded as something Undo can reverse. ReplaceRange, by contrast, records the removed and inserted text in two Record phases and already runs inside the undo machinery. I want a ReloadFromFile that reads the file's bytes, normalises the line ends and replaces [0, CharCount()) through ReplaceRange inside a TOperation. ReplaceRange needs a kind parameter, defaulting to ukReplace so existing callers don't change, and the reload passes ukStream so the step is marked as a file's contents.

The size check moves into CheckLoadSize so both paths share it. Opening the file and checking its size both happen before any edit, so a missing or oversized file leaves the text as it was. A short read is handled by resizing the buffer to what Read returns, treating a negative result as zero. The window's reload question should mention unsaved changes and that Undo restores them. Tests should pin down three things: reload followed by Undo gives back the old text, a missing file leaves the text unchanged, and printTitle is still set when smoTitleAsFilename is on.